The transfer code looks up its built-in message texts by bare numeric strings such as "0097" and "0056". A reader can't tell what each message is, and a mistyped number fails silently. Each lookup should name what its message says, with no change in behaviour.

Right now TransSaveConfig calls MsgText("0097") for the save-configuration question. It calls MsgText("0056") for the file-name form it passes to TransAsk. The same "0056" form is also used by the transfer Prepare step. Across the transfer, maintenance and menu code there are many more of these numeric literals. To see what any of them means you have to look it up in the catalog. I want one shared header of named identifiers for the built-in catalog entries, included wherever MsgText is called with a literal. Then this file uses kMsgSaveConfigQuestion and kMsgTransFileForm.

I'm keeping these as identifiers passed to the existing MsgText, not wrapping each message in its own helper function. That keeps the change mechanical and leaves the lookup path alone. Each name has to map to exactly the old number. The risk is a transposed mapping, and it would show up as the wrong prompt. A test should check that each named entry returns the same text as its old numeric key, especially kMsgTransFileForm, since two call sites share it. Comments that quote the old numbers, like the one on CountMessage, need to be updated as well.